Opening a file that is not GEDCOM at all currently goes ahead as if it were one. This can happen through the open dialog, the command line, a file handed over from a second start, or a drop. It reaches the lookup-table build and the recent list. The user should instead get a plain warning naming the file and saying why it was refused. Nothing should be built or remembered for it, and the file already on screen should stay. Also, Back and Forward must not carry persons over from a previously open file.

Today OpenOrBuild only checks that the path is a regular file. It then reads the header's text decoding, looks the file up in the master index and overwrites CurrentGedcomPath and Decoding in the GEDCOM state. So any file passes, whatever its content. Now that files can come from the command line, a second start and drag-and-drop, a stray non-GEDCOM file is much more likely. I want a content check right after the isFile test and before any state changes. I'll rely on gedcom::WhyNotGedcom, which returns an empty string for a GEDCOM file and a reason otherwise. On a refusal I show a warning built from the path and that reason, then return, leaving the current file, decoding and history untouched. One wrinkle: Rebuild has already closed the lookup table before it gets here. So if no lookup table is active, I call CloseFileView rather than leave a half-open view.

Handed-over files must wait while an open is running. I'll count opens in busy_ and decrement it with a qScopeGuard, so that both the early return and a thrown header error release it. Incrementing before the check covers the warning dialog too.

History: when the path differs from CurrentGedcomPath, history_ is cleared before the path is replaced. Reopening the same file keeps it. Tests should pin down a few things. A text file gets the warning, with the current path unchanged and the recent list unchanged. busy_ returns to zero after both a refusal and a throw. Switching files empties the history.